The instruction parser only reads lines written in our own terse style. A line copied from a published pattern comes out wrong or as nothing: a row label, a capitalised first stitch, a closing full stop, a trailing stitch count, a star repeat with "rep from * to end" or "to last N sts", "p to last 2 sts", "once" or "twice", and a bare "Knit." or "Purl.". Users want to paste pattern text and get the right row back.

Today `cells` sends the raw line straight to `appendCells`, which knows items, counts and bracketed groups with "N times" and nothing more. Labels like "Row 1 (RS):" and counts like ". 5 sts" or "(4 sts)" get read as stray items. A star repeat or "to last" has no fixed length: it depends on how many cells the row has. So I have to work from `maxCells` rather than expand the text. I'll first strip the label, the stitch count and the final full stop into a body. The full stop stays if it ends a recognised abbreviation, because some stitches end in a period. Then I try three whole-line shapes in turn before falling back to the existing item reader. The first is a bare knit or purl word, unless a catalogue stitch uses that word. The second is a star-to-semicolon repeat. The third is a single stitch "to end" or "to last N sts". For both repeat shapes I want one shared helper that places the fixed cells before and after and fills the middle with as many repeats as fit. I'm not expanding inside `appendCells`, because those forms span the whole line.

The header comment needs to describe the published style, and I'll add the private declarations. Tests should cover each form: a labelled star repeat to end, a repeat to last 3 sts, "p to last 2 sts", "k to end, yo", "[k1, p1] once", "Purl." alone, and both count styles. The expected cells come out right-aligned with x padding. The old generated-line round-trip test goes away.